The reader has no way to see the books it has opened before. The recent-files list only shows a handful. Users want a "서재" (library) entry in the main menu, reachable with Ctrl+L, that lists every book they have read so they can go back to one.

CTirasolView keeps the modal parts of commands outside itself. Each Modal enumerator (kFind, kJump, kSetBookmark, kSettings, kToc) gets a handler installed with SetModalHandler, and an OnX method calls RunModal for it. A library dialog fits that pattern directly. So I add kLibrary before kCount, so that any array sized by kCount grows with it, plus an OnLibrary that runs it. I do not open a dialog from the view itself. That keeps the view headless and testable, and if no handler is set, RunModal only stops the timer.

Elsewhere, I need a new command id next to kCmdToc, a case in OnCommand, a menu item placed before the separator, an accelerator entry and its shortcut text. The app installs a kLibrary handler that opens the dialog over the reader widget, the same way TocDialog is run. The menu test has to pin down the new item count, the separator moving one slot, the command ids and texts, and the 'L' accelerator.